When the helper service has named a flight and a second aircraft is later loaded into the same module lifetime, that aircraft's load should not apply the flight's companion file. The companion belongs to the flight the module's first aircraft was loaded into, and the replacement aircraft is not part of it. The later aircraft should still load its own log and the global settings, and the store should keep reporting the same flight path. This case needs a test so the behaviour cannot regress.

The helper service sends the store a 260-byte client-data area on "Qev.HelperService" that holds the path of the loaded flight, such as Evening.FLT. From that path the store derives a companion file, Evening.qev, and on load it applies the values in it. In the test those values show up as CarbFilterOnSwitch becoming 3 and the script's flightLoads counter going up. That is right for the first aircraft, Velloc. After a kill, though, a different aircraft (Corrin, with its own CorrinALog.dat) can be installed in the same module lifetime. The helper service's flight still names Evening.FLT, but Corrin was never in that flight. Applying the companion would give it another aircraft's flight state.

I want the second install to skip only the companion step. It should still load its own log and the global settings saved by the first instance; SoundEffects set to 0.5 before the kill should come back. One alternative is to clear the remembered flight path on kill. I do not want that, because the store would then lose track of the flight entirely. The test therefore expects store().flightPath() to still equal companionName(flight). That means I need the helper from store/flight_file_names.h in the test. The path stays known; only the load of the companion for a non-first aircraft is suppressed.

The test should pin down several things on the second load. CarbFilterOnSwitch stays at the -1 I set. flightLoads stays at 0 after I reset the counters. logLoads is 1. SoundEffects returns to 0.5. The flight path is unchanged. The companion is 101 float64 values of 3, so any accidental load is visible right away. Corrin's log is 3232 zero bytes, so its load can be counted without side effects.